Playing a move costs more than it should. Each move creates a TStack, and constructing one zero-fills all 500 point entries, about 4 KB, even though only the entries below Count are ever read. A stack should cost nothing to create, with no change in behaviour.

Today TStackPoint gives X and Y default member initialisers of 0, and TStack value-initialises Points with braces. As a result, the defaulted TStack() writes zeros over StackCapacity (500) entries every time a stack is made, and a stack is made for every move. The only state that matters is Count, which already defaults to 0, and reads happen at Points[Count - 1] and below. So the clearing is pure overhead. I'm removing the initialisers from X and Y and dropping the braces on Points, so that default construction leaves the entries uninitialised. Writing TStackPoint{} or TStack{} still value-initialises and yields zeros, and I'll say so in the comments so that any caller who wants cleared entries knows how to get them.

The risk is any code that reads an entry at or above Count, or that relies on a default-constructed TStackPoint being (0, 0). Before I trust the change I need to check the stack's methods, such as TopX and TopY, and every place that declares a TStackPoint without braces. TopX and TopY probably need Count above zero. A test should confirm that push/pop/top sequences give the same results as before and that a value-initialised stack still reads zeros. The move benchmark comparing against a plain board should show whether the saving is real.